The benchmark program opens application windows, and those windows read and write settings in the user's real configuration locations. Running benchmarks should leave the developer's own settings untouched and should not pick up their preferences. Benchmark runs should be isolated from personal configuration and reproducible.

The benchmark `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a `QApplication` and then runs the Google Benchmark suite, including things like `BM_ProgramToolScan`. The windows it creates probably persist state through `QSettings` or other standard locations. Nothing redirects those locations, so a run can overwrite or depend on the developer's real configuration. Qt already provides `QStandardPaths::setTestModeEnabled(true)`, which sends the standard writable locations to separate test directories. Turning it on once, right after the `QApplication` exists and before `benchmark::Initialize`, covers every benchmark without touching each window class. A temporary directory per benchmark, like the `QTemporaryDir` the file already uses, would need more plumbing and would not catch settings written by code I do not control.

One edge case still needs a look. Any settings path that is cached before test mode is switched on, or that is built outside `QStandardPaths`, would still land in the user's location. The unit tests probably enable the same mode already, so the benchmarks would match them. A useful check is that a run leaves the user's settings file unmodified.